The static and container entries store their kind and image placement as bare integers, and only comments explain what the numbers mean. Painters compare them against file-local constants, and tests pass literal 0 or 1. That makes mistakes easy and the code hard to read. I want these fields to carry named, type-checked values that keep the numbers the entries have always stored.

At present SkinStaticEntry holds imagePlacement and kind as int32_t. Comments give their meaning: placement 0 is origin, 1 bottom-right, 2 centred, 3 stretched; kind 1 is text, 2 bitmap, 3 icon. SkinContainerEntry's kind is 1 for a group box, 2 for a tab control, else 0. The static painter has its own unscoped enums with the same numbers. KindOf, PlacementOf, DrawBitmap and DrawIconOf trade in plain ints. Nothing stops a container value being compared against a static constant, and the tests call AddContainer with a bare 1 or 0.

I'll define scoped enums with int32_t underlying types in the header next to the entries, so the painter and tests share one definition. The enumerator values match the old numbers, so anything that relies on the stored value keeps working. The painter's local enums go away. Its helpers return and take the new types, and the switch uses qualified cases. For kind I use std::optional<StaticKind> with the default as none, which says "not yet set up" instead of an out-of-range 0. Any code that still reads kind as an int, or writes it into a window prop, still needs a look. So does AddContainer's signature in the test helper, and any code that still sets a container's kind from a bare number. The existing painting tests should pass unchanged apart from naming ContainerKind::GroupBox and ContainerKind::Other.